The struct for one source as the user typed it, on the command line or in the window's list of further sources, has a vague name: `source_spec`. Several related types sit next to it, such as the source after its label has been made unique and the source's place in a listing. Readers cannot tell from `source_spec` which stage it stands for, even though its comment says "as the user gave it". I want that struct renamed so the name itself says it holds the raw, user-given source, with its possibly empty label, before any naming or de-duplication. Behaviour must not change.

Today `source_spec` carries a kind, a label that may be empty, and a path as given. It flows through every stage of handling sources. `parse_more_sources` reads the settings text into a vector of them. `more_sources_text` and `source_lines_of` write them back out, and `sources_of_lines` reads the window's lines into them. `source_name` and `unique_labels` derive display names from them. Finally `labelled_sources` turns them into `labelled_source` values carrying the unique label. The header comment already calls the struct "One source as the user gave it", so the name is the odd one out.

The cause is naming, not logic. "spec" suggests something fully resolved. In fact the label may be empty and is not yet unique, and that only happens in `unique_labels` and `labelled_sources`. Someone reading `labelled_sources` sees a `source_spec` become a `labelled_source` and has to look up which is the raw one. Calling it `given_source` puts the comment's meaning into the type name. It also pairs naturally with `labelled_source` as before-and-after.

I considered other routes. I could keep the name and lean on the comment, but the comment is only at the definition, not at the many use sites in the window code, the settings reader, the command-line parser and the template. I could add a type alias, but that leaves two names for one thing. A straight rename across all users is cleaner, because nothing outside the project should depend on this type. In the command-line code I also rename the local variable `spec` to `given`, so the old word does not linger there.

This change moves no behaviour. The fields stay in the same order: kind, label, path. So braced initialisations like the one in `labelled_sources`, which builds the fallback single source from `p.source`, an empty label and the path, keep their meaning. The same holds for the first-source construction in `listing_parameters_of`, `SettingsToControls` and `ControlsToSettings`. The parsing rules are untouched. That covers the `=` before any `:` test in `sources_of_lines`, the trailing-blank trimming, and the `label_refusal` check on the first line's label. The " (2)"-style numbering in `unique_labels` is untouched too. Function names and signatures keep their shape apart from the element type.

Every user has to follow in the same step:
- the header declarations;
- `listing_parameters::sources`;
- the main window's two conversions;
- `listing_parameters_of`;
- the command-line request's `sources_` member and the loop that fills it;
- the template's loop that adds non-folder sources to its inputs.

A project-wide search for the old name afterwards should turn up nothing. That includes tests and any tool or other file I have not looked at yet, which still need a look.

For testing, a clean build is the main check, since a missed use will not compile. The existing behaviour tests should then pass unchanged once their declarations are renamed. These include the round trip through `parse_more_sources` and `more_sources_text`, the `sources_of_lines` handling of `LABEL=SOURCE` against paths with a colon, and the duplicate numbering in `unique_labels`. If no round trip test exists, I would add one. It would write several labelled and unlabelled sources to text, read them back, and confirm the kinds, labels and paths survive, to pin down that the rename altered nothing.